Sync stages report failure inconsistently. Some return a bool, some return nothing, and some swallow errors and still return true. Error metrics depend on matching log message text against prefixes. Every stage should tell the caller whether it failed, and errors should be counted against the right stage without relying on that text.

Right now RecebeClientes returns a bool. On an exception it disconnects con_externo and calls Gravalog with a hand-built "RECEBENDO TABELA CLIENTE. Erro: " string. The metrics side then has to map that text back to Stage::kClientes, which probably happens through StageOfErrorRow. That is fragile: rewording a message silently moves its count. The sibling stages are worse. EnviaParametros and EnviaFotos log and then return true, and Recebesincronizmo and EnviaSincronismostatus are void. I'm switching every stage to return sync::Outcome (kDone or kFailed) and to report through GravaFalha with an explicit sync::Stage. GravaFalha can take an optional message prefix where the tabela name matters. That is better than patching the prefix matcher, because the stage becomes a value rather than something parsed out of a string.

For RecebeClientes this is a direct swap: kDone on success, GravaFalha(kClientes, e.what()) plus kFailed in the catch. The callers that tested the bool, or ignored the void, need a look. The text-based test gives way to one that walks kStages. It should check that the table's order matches the enum and that each stage's label is unique, then record i+1 error rows for the i-th stage and confirm the count appears under its label.